The public constructors and StaticClass() in the component headers (TMenuItem, TPopupMenu and the control classes) have no doc comments. Readers can't tell who frees a component created with a given owner, or with nullptr, or what the class information is for. Document both consistently across the headers.

Every component class here declares an explicit constructor taking a TComponent* owner and a static StaticClass() returning a TClassInfo, with ClassType() forwarding to it. None of them says what the owner parameter means for lifetime. That is the question a caller has to answer before writing new TMenuItem(this) or new TPopupMenu(nullptr): an owner frees the component along with itself, while nullptr leaves freeing to the caller. StaticClass() is also undocumented. It serves the class registry (name and parent class) and lists the properties published to form descriptions.

I'll add a single-line comment to each constructor, worded identically across classes so the ownership rule reads as one convention. StaticClass() gets the same two-line comment with only the class name changed. In this header that covers TMenuItem's constructor and TPopupMenu's constructor and StaticClass(). The other control headers get the same treatment so the wording matches everywhere. This is documentation only, so there is no behavior to test beyond confirming the build still compiles.